The atomic-replacement tests check on their own that a failed replacing copy leaves the target untouched. That same failure is what makes one item of a replacement batch fail, so it is covered in two places. The batch tests (ReplacementBatchTest) should own this behaviour. The duplicate case should go, and this file's header should point readers to where it is checked.

FailedReplacingCopyLeavesTheTargetUntouched injects ENOSPC at the copy, write and rename steps in turn through setFaultHook. For each step it calls copyItemReplacing and checks the same things. The error description names both the source and the target. The target still reads "current". "/prefs" holds only com.a.plist, so no temporary is left behind. Once a replacing copy is treated as one item of a batch, ReplacementBatchTest should make these checks as per-item failures. Keeping both copies means two places to update whenever the error wording or the fault steps change.

I am dropping the test rather than rewriting it, because the behaviour is unchanged; only where it is tested moves. I will update the file's header comment to say that a replacing copy fails the way one item of a batch does, and name ReplacementBatchTest as the place it is checked. The other tests here stay as they are. Before removing this one, I still need to confirm that ReplacementBatchTest covers all three steps (copy, write, rename). I also need to confirm it checks the "couldn’t be copied to" description, the unchanged target contents, and the lack of a leftover temporary. If any of those is missing, it has to be added there. I also need to check that the fault hook is reset to nullptr afterwards, as this test did.